Loading a large list file into the list view grows the store of leading numbers one doubling at a time. That means repeated reallocation and copying, and it ends with a trim before the numbers are handed over. When the file's size is known before reading, the room should be made in one step, so large loads stay fast and peak memory stays modest.

Right now ListEntries pushes each leading number onto numbers_ and lets the vector double as it goes. TakeNumbers then calls shrink_to_fit whenever the spare capacity is more than an eighth of the size, because a run keeps these numbers beside a sorted copy. Every doubling copies the whole array, and the final shrink copies it again. The loader already stats the file, so I plan to give EntrySink a virtual ExpectBytes that does nothing by default. LoadListFile calls it when st_size > 0, and ListEntries overrides it to reserve enough room up front.

Each entry needs at least a character plus a line end, so bytes / 2 + 1 more slots is an upper bound on the count. Reserved pages that are never written are probably never committed, which is why I want to drop the shrink instead of keeping it, since shrinking would force a copy. I keep the max with double the current capacity so repeated calls still grow geometrically. A test should check that the number count and values are unchanged for files with and without a trailing newline, and for an empty file.